Several workplaces of one configuration share a single settings file in the catalogue directory. Today each workplace writes every key it manages back to that file, and all its registry values, once when it closes. So a workplace that only read a value wipes out a change another workplace made in the meantime. A run that changed nothing still rewrites the file, and a setting confirmed in a dialog is not stored until exit. Each workplace should write only what it actually changed, against the file as it is on disk at that moment. It should do so when the change is confirmed, and leave the file untouched when nothing changed.

Right now `TkvfSetup` reads the registry and the settings file in `LoadSettings`. The destructor calls `Store`, which runs at most once because of `m_stored`. `SaveRegistry` writes all ten registry values unconditionally. `SaveIniFile` does reload the file first, so keys it does not manage survive. But `WriteIniValues` then writes every written-back key: the defaults, currency, tax, all firm fields and the FTP block. The trouble is those managed keys. Whatever this workplace loaded at start goes back over whatever another workplace saved since, and the file is rewritten on every run.

Dirty flags on each field would not work well, because the fields are public and dialogs assign them directly. Instead I take a snapshot when loading. `IniValues` returns each written-back key as section, key and the exact text it would be written as, in the order a new file gets them. `RegistryValues` returns the ten registry values as `qint32`, five integers followed by five Booleans. A parallel name table holds the registry names, with `firstBoolValue` marking where the Booleans start. Saving compares now against the snapshot and writes only the entries that differ.

Comparing the formatted text rather than the raw values keeps the float keys honest: a value that would format the same is not a change. I also need `IniFile::singleText` and `IniFile::floatText` to produce exactly what `writeSingle` and `writeFloat` produced. Those helpers still need a look and probably need adding. The same goes for `ftpUpload` as "1" or "0": I should confirm that matches what `writeBool` wrote.

If nothing differs, both save routines return before the wait cursor, and the file is not reloaded or saved. Otherwise the file is reloaded from disk and only the changed keys are replaced. Two workplaces saving at the same moment could still lose one side, so I take a `QLockFile` next to the file: stale after 15000 ms, waiting up to 5000 ms. A lock that cannot be had should not block the write; `ini.save` reports its own failure.

The snapshot is updated only after a successful save, so a failed file write throws and its changes stay pending for the next call. For the registry, each value is marked stored as it is written. A failure partway is shown and leaves the rest pending. Both loops guard against the snapshot being shorter than the current list.

`Store` with its once-only flag gives way to two functions. `StoreChanges` throws when the settings file cannot be written, and can be called repeatedly. `SaveChanges` shows the error and returns false. The destructor calls `SaveChanges`, so window states and failed writes still go out at exit. The header comments need rewriting, and every caller of `Store` has to move over. The dialogs that change settings should call `SaveChanges` on OK; the options dialog is the first.

Tests should pin down several cases. A new file receives only the changed keys, in their order. Assigning a field the value it already had writes nothing. A run that touches only run-time state such as `CurrentCurrency` or `DebugMode` leaves the file's bytes and inode alone. Two interleaved workplaces keep each other's changes and the unmanaged lines. For the options dialog, Cancel writes nothing to the registry; OK writes `AutoReg` at once, and `AlertIfNotFull`, which did not change, never appears.